The error-row and result types that the tests use still carry the "PAD" name, as in `LinhaErroPAD` and `ResultadoPAD`. Those names describe error reports and generation outcomes in general, not anything tied to PAD. The PAD-specific spelling misleads anyone reading or reusing the generation code. The tests should follow the renamed general types, so they keep compiling and keep checking the same things as before.

This UI test iterates over `m_principal->pad().cdsXML_Erros.linhas()` twice, binding each row as `const LinhaErroPAD &`. The first loop looks for a DECRETO row with SEQ "DEC_06". The second asserts that no row has TIPO "CONFERENCIA". The row type is being renamed to `LinhaErro`, and the result enum is going from `ResultadoPAD` to `ResultadoGeracao`. Once that happens, this file stops compiling until its loop variables name the new type. The neighbouring test files need the same treatment for their `LinhaErroPAD` bindings and `ResultadoPAD::Sucesso/ComErros/Cancelado/NenhumArquivo/Recusado` comparisons.

I could use `auto` instead of spelling the type. That would remove the coupling altogether. But the other tests spell the type explicitly, and I'd rather keep the files consistent and the intent readable, so I am renaming in place. The fields read here (SEQ, TIPO, ERRO) should keep their names under the rename, and the checks stay identical: the semLei check and the "no CONFERENCIA errors" assertion still pin down the same behaviour. I still need to grep the whole project for leftover references to the old names, including any outside the tests.